The settings and shortcut-key tests, and the pedal mapping source next to them, do not match the project's formatting style. Some braced initializers have no space before the brace, a few include blocks are out of alphabetical order, and some continuation lines are misaligned, one of them by a single column. Running the formatter on these files therefore produces unrelated changes that clutter every later edit. These files should be brought into line with the style so that formatting is stable and reviews show only real changes. Behaviour and test expectations must not change.

In the settings form test, `SettingsFixture.h` comes first. It is followed by `tests/hotkeys/ShortcutRows.h` and then `support/RaisedError.h`, which is not alphabetical order. The Qt settings dialog test has the same problem: `tests/app/qt/QtTestSupport.h` sits ahead of the `app/qt/settings/...` headers. Braced initializers are written with no space before the brace: `kF2{113, 0}`, `PedalAction{...}`, `std::vector<std::string>{}`, `kActions{{`, `choices{}`. In the pedal mapping source, the `ReadString` continuation argument sits one column to the right of the first argument. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is probably that these files were written by hand, or before the current style was settled. The style evidently wants a space before a C++11 braced list, sorted include blocks, and continuation lines aligned to the opening bracket. The `return {...}` forms already carry the space, so only the `type{` and `name{` spellings are affected.

I will run the formatter over the affected files instead of editing them by hand. That makes the result match exactly what the tool produces, so the next run is a no-op. I could instead relax the style to fit the existing code, but most of the tree probably already uses the spaced form, and changing the rule would only move the churn elsewhere. Hand-fixing only the worst spots would leave the files still failing a format check.

Some side effects need a look. Sorting includes moves `support/RaisedError.h` ahead of `tests/hotkeys/ShortcutRows.h`, and moves `QtTestSupport.h` after the settings dialog and window headers. That is harmless only if every header is self-contained, so I need to confirm the build still compiles. `SettingsFixture.h` stays first in both test files. Re-aligning the `suggested` vector turns its entries into columns with padding inside the braces; the values and their order stay the same. Some long lines wrap differently: the `RestoreMainWindowProc(...)` expectation in the Qt test, the `kKeys` array, and the `entries.push_back` call. These are layout changes only. The extra parentheses around `std::vector<...> {...}` inside `EXPECT_EQ` still need to stay, because the commas in the list would otherwise split the macro arguments.

The same treatment reaches beyond the settings form test. It covers the Qt settings dialog test, the shortcut keys and command table tests, and the pedal mapping source with its `kActions`, `kChoices`, `kKeys`, `defaultPedalMapping`, `readPedalMapping` and `writePedalMapping`. Other files in the tree probably carry the same no-space braces and should be checked with the same formatter run. No logic, strings, config keys or expected hook call sequences change.

No new test is needed, since the aim is zero change in behaviour. The existing suites should pass exactly as before: the pedal round trip, the suggested keys, the hook calls while a key box has focus, topmost handling on unload, and the settings commands opening their tab. What really pins this down is a formatter check in dry-run mode over the tree that reports no changes. That keeps the files from drifting again.